The user layer carries three Win32 entry points, UnregisterClassA, GetWindowThreadProcessId and PostThreadMessageA, that we no longer want to support. Keeping them means a process-wide registry of thread queues and extra window-table scanning. They should go, leaving a smaller, simpler windowing layer.

Today `WindowTable::AnyOfClass` takes `m_lock` and runs `std::any_of` over `m_windows`, comparing each window's class pointer. Its only caller is `UnregisterClassA`, which uses it to refuse with `ERROR_CLASS_HAS_WINDOWS`. `PostThreadMessageA` depends on `FindQueue`, which reads `g_queues`, a map of weak queue pointers keyed by thread id. `CurrentQueue` fills that map on first use, and `QueueSlot`'s destructor erases from it, so every thread's queue takes a global lock at creation and at exit just to serve that one call. `GetWindowThreadProcessId` is the only reason `<unistd.h>` and `getpid` are pulled in.

I am removing the functions, not trimming them, because each one only partly emulates Windows and keeps shared state alive. Once they are gone, the following also go: `AnyOfClass` and its declaration, `<algorithm>` in this file (I need to check nothing else here uses it), `FindQueue` with its declaration, `g_queuesLock`, `g_queues` and `<map>`. `QueueSlot` must still destroy the thread's remaining windows on exit, and its comment should no longer mention unregistering. I still need to check for other callers and export lists that name these functions. Tests should confirm the project builds without them and that thread exit still destroys that thread's windows.